The global find engine holds two jobs today. It searches files, and it also keeps a line index with a read-back window for extraction. The line index and its window should live apart from the engine. Then the engine only finds things, and extraction owns its own line reading. Extraction results and the line-index behaviour must stay the same as now.

Right now the engine has a LineIndex member, m_index. That struct holds 64-bit starts, the opened text, and a window buffer. BuildLineIndex, LineCount, LineLength, LineText, FillLineIndex and FillWindow all hang off the engine. The extraction FileLines wraps the engine just to reach these. I am moving that state into its own reader, which holds the platform and takes the engine when it builds.

The engine keeps one small primitive, WalkLineStarts. It opens the file through OpenFile and does a plain CR LF search with the case option left from the person's settings. It reports each line start after the first until the callback returns false. A CR LF that ends the text starts no line. OpenedText has to become public for the reader to use it, so it moves out of the engine class.

That leaves this private header with only FileState, and its comment changes to match. The tests move to the reader and must still pin down the cases they cover now: lines read back with their CR LF, reading backwards so the window refills, and the length of a long line.